Today the extract command takes a single image folder from the caller, meaning the folder of whichever reconstruction is loaded, and triangulates every two-photo match there. It does this even when a photo has no camera in a loaded reconstruction, or when the two photos come from different reconstructions. A failed CAD export or user feature file write still consumes the picks and leaves half an extract behind.

Extract should work in the reconstruction the picks' cameras actually belong to. It should refuse impossible matches and log the reason. When a file cannot be written, it should change nothing, so the user can try again.

At present `extract(appDir, imageFolder)` only refuses when `imageFolder` is empty. It then hands that folder to `triangulateImageMatches`, which runs `TriangulationRun::run` for every match of size two. The camera indices in a match can come from any reconstruction, yet the folder is whatever the viewer passed in, so the tool may be fed indices that mean nothing in that folder. The picks already carry `cameraIndex` and `reconstructionFolder`, so the right folder is known per match.

After triangulating, `extract` clears `m_items`, calls `extrude` (which appends and draws at once) and `buildConnectors`. Only then does it write the lisp file, then move the matches to history, then write the feature file. If either write fails, the scene, history and items have already changed. A failed feature file even leaves a lisp file behind.

My plan is to drop the folder parameter and let `triangulateImageMatches` take `folder` by reference and fill it. For each match I compute a refusal reason, checked in this order: a pick with `cameraIndex < 0`, then an empty `reconstructionFolder`, then two different folders. Folders are compared after `QDir::cleanPath` and case-insensitively, so trailing slashes or drive-letter case don't split one reconstruction in two. Case-insensitive may be too loose on case-sensitive filesystems, but paths differing only by case are unlikely here.

One extract works in one folder, the first acceptable match's. Later matches from another reconstruction are logged and left for another extract, not triangulated into the wrong output. I considered grouping by folder and writing several outputs per extract, but the result carries one `lispFile`, one `featureFile` and one `shapeIndex`. Keeping one folder per extract fits that.

To make the writes all-or-nothing, I split `extrude` into a const `extrudedItem` that only computes the item, and a `showItem` that draws the spheres and prints the coordinates; `extrude` becomes both. `extract` then builds the items locally. It builds an `ExtractedObject` through `ExtractedObject::plan` with `shapeIndex` set to the current `m_objects.size()`, and writes the lisp file. Next it copies the selection and moves the matches to history on the copy, then writes the feature file from that history. If the lisp write fails, I return with the picks kept. If the feature file fails, I remove the lisp file too, since half an extract is none. Only on success do I commit the selection and `m_items`, show the items, call `buildConnectors`, and print both markers.

This assumes `buildConnectors` produces the same object at index `shapeIndex` as the one written. It probably goes through the same `plan`, but that needs a look. `removeTriangulatedPoints` now runs right after triangulation on every path.

The header comment and the `points` meaning change: `points` now counts extracted matches, not just triangulated ones. The viewer's call site must stop passing a folder. The test helpers need a folder on every pick, and the tests call `extract(appDir)`. The tests should pin down several things:
- a match whose picks have no camera, or cameras in two folders, is refused with the stated reason and stays;
- matches of a second reconstruction are left for a later extract;
- an unwritable folder leaves the selection, history, items and scene unchanged, with no stray lisp file;
- a normal run still yields the expected point count and both files in the picks' folder.